The pair merge index can only be built from a combined merge table in which each pair carries its rank, a flag saying whether it merges, and the token it merges into. A model keeps its pair ranks and its pair-to-token merges as two separate maps, so callers have to assemble that combined table first just to build the index. The index should be buildable straight from the model's rank map and merge map, with every lookup giving the same codes as before.

Today the PairMergeIndex constructor walks a MergeTable. For each entry it probes the open-addressed slots, then packs a code. The top bit is set when has_merged is false. The rank's place comes from RankPlaces and sits at bit 32, and merge.merged fills the low bits. RankPlaces also reads ranks out of the same table: if any rank reaches the limit, it collects, sorts and dedups every rank so it can hand out dense places. The MergeTable is probably only an intermediate that callers build from the model's two maps, so I want the constructor to take those maps directly rather than add another conversion step.

The rank map drives everything: slot capacity comes from its size, RankPlaces is built over it, and only its pairs get slots. For each ranked pair I look it up in pairs_to_merge. If it is missing, the code gets the high bit instead of a merged token. If it is found, the low bits hold the merged token. A pair that merges but has no rank gets no slot, the same as having no entry at all. One small difference: the old code OR'd merge.merged into the code even when has_merged was false. Now an unmerged pair's low bits are zero, which is cleaner. Ranks are now std::uint64_t while the limit stays std::uint32_t. I still need to check that RankPlaces::place accepts that width without narrowing.

The header declaration has to change, and every caller must pass the two maps. MergeTable may end up unused, which needs a look. A test should build an index from small maps and pin several things down. A ranked pair with a merge decodes to its token. A ranked pair without a merge carries the no-merge bit. Places keep rank order, including when some rank is at or above kUnrankedPlace. Unknown pairs return kUnranked.